A single oversized registry value, or enough smaller values, can currently be written out as a store file larger than the size the store is read up to (1 MiB). The next read then refuses the whole file, and every key under that root is lost, including InstallPath and every program's settings. Any change that would take the store past that size should be refused with a clear "no room" status, and the store should keep what it had and stay readable. The limit and status should be documented.

Today _SaveStore builds the whole text of the store, a header line per key and a line per value, and hands it to SYS_FILE_ReplaceContents. Its only size check is against 0xFFFFFFFF, which is there only to keep the U32 cast honest, and failure is reported as SYS_ERROR_ACCESS_DENIED. _LoadStore, however, refuses a file that is too large outright (that case is already tested). So the save writes a file the load will not accept, and one value loses the whole root. SYS_REG_SetValue also accepts a NumBytes of any size and copies the data into memory before any of this is discovered.

I want the writer to enforce the same bound the reader uses, which is probably the existing _STORE_MAX_SIZE. I can check Text.size() against it after each key header and after each value line, so building stops as soon as it is over and does not grow to the full size first. The 0xFFFFFFFF test then goes, because the text never gets near it. A value whose NumBytes already exceeds the bound cannot fit in any encoding, so SetValue can refuse it before copying. I'll add SYS_ERROR_NO_SYSTEM_RESOURCES (1450) to the header and document it, along with the 1 MiB bound, in the registry comment. That way callers can tell "no room" apart from an access failure. I still need to confirm that the callers of _SaveStore roll back the in-memory change on failure, so the open key matches what is on disk.

A test should pin down several cases, each checking that InstallPath still reads and the file stays within 1 MiB. A 400,000-byte value and a 1 MiB+1 value should be refused. A 300,000-byte value should be stored and read back, since the text encoding of binary data probably expands each byte. Many 4,000-byte values should be stored up to some count, with the first one past the limit refused with the new status. It should also cover the bound to the exact byte, plus one DWORD more or a new key.